Our JSON reader has two gaps. A NUL byte ends the text early, so whatever follows it, garbage or a second document, goes unnoticed and the first part is accepted. Nesting has no limit, so a hostile or broken manifest or record can go a hundred thousand levels deep and exhaust the stack. I want texts containing a NUL anywhere refused, and nesting capped at 512 levels, with objects and arrays counted alike. Anything accepted at the cap must still be written, copied and compared without trouble. Repeated-key handling must keep its current member order and must not get slower as objects grow.

Today `read_json` feeds the text to the library parser through a SAX builder, `StrictBuilder`. The builder keeps a stack of frames, and each object remembers its keys in an `unordered_set`. The underlying parser probably stops at a NUL byte, so "18\0garbage" or "{}\0{}" is likely read as just its first part. The existing test can't even express this, because `refused` is an array of `const char*` and every entry is cut at its first NUL before `read_json` sees it. I'll switch that array to `std::string` with the `s` literal so the embedded bytes survive. Then I'll add NULs after a scalar, after an object, before the document, and raw inside a string.

Depth is the bigger issue. The parser reads any depth, and the frame stack grows with it, so an unclosed run of 100000 `[` holds that many frames open. Beyond parsing, `Json` writes, copies, compares and destroys by recursion, one call per level. Rejecting deep input late is not enough. The builder has to refuse the moment its stack would pass the bound, so nothing deeper is ever built. I'd rather give it an explicit `kMaxJsonDepth` than rely on whatever limit the library might or might not have. The manifest streaming reader and the record reader must apply the same bound, and their tests should agree.

The boundary cases need care. `nested(512)` is accepted and `nested(513)` refused, and the same holds for 512 versus 513 levels of objects. An empty container still counts as a level: `nested(511, {"a":1})` passes, but `nested(511, {"a":[]})` is one too deep. A 100000-level document, balanced or never closed, must be refused. I'll put the wrapper in a shared `support/deep_json.h` as `test::nested` so the three test files build depth the same way. Then a separate test reads a document at exactly 512 levels, writes it back byte for byte, copies it, compares the copy, mutates `copy[0]` and checks they differ. That shows the recursive paths survive at the bound.

While in the builder I also want to fix repeated keys. Today a repeat calls `f.value.erase(k)` on the ordered members and the new value is appended later. That means a linear search per repeat, which hurts on records with 100,000 files. The side effect is that the member ends up where its key last appeared, and I want to keep that order exactly. The plan is a hash map from key to member index, plus a lazily built record of last-seen positions. Members go in by direct append instead of `operator[]`. The path passed to the policy should probably be kept up to date as the builder goes, not rebuilt on every repeat.

To pin the order down, `RepeatedKeysFollowThePolicyOfTheirObject` gets cases with an always-true policy. One is "a,b,a,c,b,a", which must come out as "c,b,a". Others cover repeats holding nested containers whose own keys repeat, and repeats across objects inside an array, checking the written form exactly. Because the old erase-and-append already produced this order, the tests should pass on both the old and the new builder. That makes them a guard for the rewrite.

A fuzz target comparing `read_json` with the library parser would cover the rest. It should accept the same texts except a byte-order mark, NULs, over-deep input and repeats without a policy, and read the same values. Wrapping any accepted text in one more array should succeed exactly while its depth stays below the bound.